The legend layout works out the least font size factor that keeps the legend inside the plot frame by repeating, inline, the rule that turns a size factor into its magnitude with 0 counted as 1. The font-scaling code applies the same rule on its own. Both places should share that one rule so they cannot drift apart.

In this file FontFactor sits in the anonymous namespace. It takes the magnitude of the factor and raises 0 to 1, and ScaledHeight uses it. The legend code needs the same value when it computes leastInFrame, but it cannot reach the helper, so it repeats the llabs and max expression inline. That is also the only reason it includes cstdlib. I plan to move FontFactor out of the anonymous namespace, keep the same body, and declare it in the font-scaling header next to ScaleFontSize along with its comment. The header then needs cstdint. I choose this over giving the legend file its own copy, because the rule about 0 counting as 1 would then exist in two places.

ScaledHeight can still call FontFactor after the move. The declaration lives in the header, which this file probably includes. The legend code can then call FontFactor(plot.SizeFont()) and stop including cstdlib. Its separate replacement of the page-edge rectangle with ClearOfPageEdges also still needs a look.

A test should pin down three things: FontFactor(0) is 1, a negative factor returns its magnitude, and the factor is widened to int64 before llabs, so INT_MIN does not overflow.